When a year-by-year series cannot write its warnings list to the start-up folder, for example because another program has put something under that name, the window says nothing about it. The user is never told that the list on disk is missing or stale. The window also keeps its own idea of whether the input is new and whether a run has just finished, separate from the run lifecycle that korvane-run follows, so the two front ends can drift apart. The wanted outcome is one shared run lifecycle for both front ends. A list that cannot be written is reported once, naming the file and the cause, and the series carries on as before.

The series road tests currently read the "new input" state straight off the main form through `MainForm->NewInput`. That flag belongs to the window, while korvane-run follows the same lifecycle on its own terms. I want a single owner for this state: the run object. So the window's tests should ask `ModelRun.NewInput()`, just as the other road tests will ask `ModelRun.RunJustDone()` in place of a window-level `RunJustDone`. The expected values stay where they are. The flag is false while a series is under way and after an input error in a year that has already run. It is true after a first year that never ran, after a series ends, after a folder under the list's name still ends the series whole, and after Close Output clears a finished series. Only the place the tests read it from moves.

The real change in behaviour is in `TheSeriesReadsItsOwnListWhateverBecameOfTheFoldersName`. In that test something has happened to the start-up folder's `Warning.lst`, so writing it fails with access denied. Today the year's dialogue goes straight from the run question to the end message for year 1's result and then the comments. The failure to write the list is swallowed. The series reads its own warnings from memory, so the output is still right, but the user is never told that the list on disk is not theirs. I want the year to say once which list it could not write, and then go on.

I considered having the window read the warnings list back and flag a mismatch. That is the wrong direction. The run should decide and show from its own check and its own warnings, never from a list read back from the folder. So the message has to come from the write itself. The run's lists are its report, not its input, and a list that cannot be written decides nothing: the series must not end or refuse because of it.

For the text, I will build the expected string from helpers: `ListNotWrittenMessage` applied to the list's path and `InOutError(IoCause::AccessDenied)`. The test should not hard-code wording that korvane-run has to match. That needs the `dataset/list_files.h` include. The entry appears as "message: " plus that text, placed between the run question and the end message. That pins the order too: it is said during the year, before the end message. The rest of that test stays as it is. The Warning memo still contains `kSeriesKrChanged`, annual mode is off, and Dw0's edit is enabled again.

The "once" matters. If every later attempt within the year repeated the message, the dialogue comparison would show it. Asserting the whole dialogue vector, and not just that it contains the message, catches duplicates.

Other things move with this. The shared-folder tests drop the folder-lock waiting, since each run now gives its own answer without taking turns. The disk-full message gains the file's name so that it matches korvane-run. A lifecycle test at the run level checks that the verdict ignores whatever `Error.lst` the folder holds, that only the run's own error list is removed, and that calls made out of order are refused. The main form probably loses its `NewInput` and `RunJustDone` members, and any remaining readers of those need a look.